When the connection is re-established while a caller is blocked waiting for room in the read buffer, the read it eventually queues still carries the old connection id. Reads accepted after a reconnection should carry the current connection's id, so that the server does not receive messages stamped for a connection that is gone.

The blocked caller built its message while the connection id was "uid-1". It then waits until the worker takes an entry, which reads_submitted signals. If set_connection_id("uid-2") runs in the meantime, the entry that lands in the queue probably keeps the id it was built with. The id is fixed when the message is built rather than when it is accepted, and that gap spans the blocking wait. I think the cleanest fix is to stamp or overwrite the connection id at the moment the entry is admitted, under the buffer's lock, so it always matches the id currently set. Another option is to detect the mismatch and make the caller rebuild or resubmit, but that pushes the work onto every caller for no real gain.

The tags must not change. Only the id moves to the new connection. The refusal path stays as the IsRefusedWhenIntakeCloses test expects: a caller released by closing intake is still turned away. The new test starts a blocked caller, switches the id to "uid-2", and releases it with reads_submitted. It then requires the future to be ready within ten seconds and to report acceptance. Finally it checks that the front entry's tags are {2} and its connection_id is "uid-2".